Several tools, among them LOS shrinking, the team-count patch and background-map selection, each hand-build the same "select an input file" dialog and repeat the same checks that the chosen file is usable. The copies can drift apart. I want one shared input-file picker so every tool asks for and validates its input the same way.

At the moment LOSShrink fills in its own FileRequest: the shrinking title and prompt, caption "Select" and filter "special/any". It calls ctx.dialogs().openFile and returns early if nothing was picked or the item is missing, is a folder or is unreadable. The team-count patch and chooseBackgroundMap repeat this almost word for word. A chooseInputFile helper already builds exactly this request, and a separate usableInputFile predicate also checks valid(). Both sit in scenario-specific code.

I'll move chooseInputFile and usableInputFile into a common engine-steps unit. chooseInputFile will use the predicate, so the check also gains the valid() test. LOSShrink, TeamCountPatch and chooseBackgroundMap will then call it with only their title and prompt. Each call site only has to test for an empty optional. Cancel and invalid files still return early. Any other includes of the old header probably need updating. Tests should cover a cancelled dialog, a folder, an unreadable file and an invalid item, each returning nothing, and a readable file coming back unchanged.